When several batch runs' reports are merged with --summary, one document is counted twice if the runs named it differently, for example relatively from different folders or once relatively and once absolutely. Runs now also put each document of their share on record before they start, and the summary should use that. A document that was planned but never finished, for instance because its run ended early, should be reported as not done. A planned record must never hide a real outcome. A report with no usable records at all should be an error, not a silent zero.

Today mergeRecords keys documents by the raw SourceFile string. The first record for a source is kept, and a later one replaces it unless the later one is "skipped" and the kept one is not. summary.records is simply records.size(). Statuses holds only changed, failed, refused and skipped, so any other status makes readReport set the line aside as unreadable. Two runs that reach the same file as "trip/a.odt" and "/home/x/trip/a.odt" therefore give two documents. A report line with the new "planned" status is rejected as no record.

For identity I want the resolved absolute path that the run now writes in its Path column. ReportColumns gains Path, and its comment says --summary uses it to tell documents apart. readReport reads that field in both the JSON and the CSV forms, and in CSV it is optional like Output and Reason. Older reports lack it, so documentKey falls back to resolving the source against the current directory. Rows are now taken from the working folder throughout, since csvRowPath goes away. I canonicalize the path so links collapse, and when the file no longer exists, canonicalFilePath is empty and the cleaned absolute path serves. I prefer the run's own path over re-resolving every source here, because the run knew its working folder and I do not.

Planned records need their own merge rules. A plan never replaces anything but another plan, so a later run that planned a document and then died does not wipe out an earlier real result. Any end replaces a plan, and that includes a skip. The existing rule still holds for the other cases: a skip does not override a real end but does replace an earlier skip. Plans are not outcomes, so the record count leaves them out. A document whose last surviving record is a plan counts under a new notDone field. It is a problem, shown with status "not done" and a fixed reason saying the run ended before it, rather than the raw "planned", which would read as if things were fine. The counts array indexed by Statuses.indexOf gets a fifth slot, so the order of Statuses and the order of the pointers must match.

Text output adds ", not done N" only when the count is above zero, so ordinary summaries read as before. JSON always carries "notDone", placed before "records", and the argument numbering shifts accordingly. MergedSummary needs the notDone member and ReportRecord needs the path member. I still need to check whether documents() sums notDone as well; it should, or the document total undercounts.

A report whose lines are all unreadable, such as the wrong file passed by mistake, should fail as a report, not just produce per-line warnings. I raise a Failure inside the existing try, so it goes through the same stderr message path. If every report together yields no records, nothing meaningful can be summarized, so runSummary stops with UsageError before merging. The test that compares records elsewhere now filters out planned lines, which confirms runs emit them.

Tests should pin down several cases. The same file named relatively and absolutely across two reports merges into one document, and this should hold both with Path present and with an older report that lacks it. A planned-only document is counted not done and listed as a problem with the new reason. A plan after a change keeps the change, and a skip after a plan replaces it. The record count excludes plans. The JSON has notDone, and the text omits it at zero. A report of garbage lines is refused, and an all-empty set of reports exits with the usage error.